Two test files check the interface windows: one covers the update windows and the about box, the other covers the data windows. Both repeat the same setup. Each defines the path to VaneMain.fxui, its own helper that runs the fxui-render tool through a pipe and collects its exit status, and a loop that checks each window for the controls the program looks up. The copies can drift apart, and adding another window test means copying them again. These pieces should live in one place that both tests use, and the tests should check the same things as before.

Right now each test file builds kFile from SKYVANE_SOURCE_DIR plus the Resources path to VaneMain.fxui. Each also has a RunTool of its own. That function popens FXUI_RENDER with the arguments, sends stderr into the captured output, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the pipe can't open or the tool doesn't exit normally. Inside the test that walks the windows, a loop calls FindControlByID with the "FACE" signature for each expected id. It ASSERTs that the control exists and EXPECTs its GetViewKind to match, and every message carries the window name and id. The two copies are byte-for-byte the same, so I'll move them into a shared VaneWindowFiles.h that both files include.

In the header, vanewindows will hold kInterfaceFile, RunTool, and an ExpectControls(window, name, controls) helper. To keep each test file small, I'll write `using vanewindows::RunTool;` and bind kFile as a const reference to kInterfaceFile. That way the existing test bodies don't change. I also need to check how the header and its definitions get built into both test targets, probably as inline definitions. Once RunTool moves out, the <cstdio> and <sys/wait.h> includes are no longer needed in the test files.

One detail with ExpectControls: an ASSERT inside a helper function only returns from the helper, not from the test. When a control is missing, the helper has to stop before it calls GetViewKind on a null ref. After that the caller goes on to check attributes and dispose the window, which is fine. The messages should still name the window and the id so failures stay as clear as before. No new tests are needed. The existing tests in both files should still pass and report the same kinds of failures.